The texture test still lets our dither come out above the baseline's low-frequency energy at two levels: 11/16 on a 1-bit plane and 3/16 on a 2-bit plane. Its comment says no weights or modulation tried there beat the baseline. The tone shapes have since been retuned, so these allowances should no longer be needed. The test should hold those levels to the normal comparison against the baseline, so a regression there is caught. The allowance at 5/16 on a 1-bit plane stays, because no setting has beaten the baseline at that level yet.

Each `Case` in `IsotropicAndLowFrequencyEnergyAgainstTheBaseline` carries a list of per-level exceptions. At 8/16 on the 1-bit plane, the entry {8, 0, 4e-5} is needed because the baseline's checkerboard has no low-frequency energy at all. At 5/16 and 11/16 the entries have the form {level, 1.02, 0}, and the 2-bit plain case has {3, 1.07, 0}. I read the second field as the factor by which we may exceed the baseline, and the comment agrees: it says nothing tried came below the baseline at those levels. The allowances exist because the weights and modulation in `kKeyShapes` lost at those tones.

The `kKeyShapes` table is being retuned. The entries for g = 9/16 and 11/16 change. The entries for g = 4/16 and 12/16 gain a third value, which the comment describes as an ordered modulation of 1/16 of a step that keeps the lattice in register instead of letting it slip from patch to patch. I expect these new shapes to bring 11/16 on the 1-bit plane and 3/16 on the 2-bit plane down to or below the baseline. I don't know exactly which g each test level maps to, so running the test is what confirms it. Once they pass, the right fix is to delete those exceptions outright rather than keep a smaller ratio. The point of the check is that we beat the baseline by default, and a leftover slack only hides drift. The 5/16 exception stays, since nothing has changed there.

The comment has to stop naming 11/16 and 3/16, while keeping the parts about the 4-bit paired plane and the 2-bit lattice at 2/16 and 14/16. The 2-bit plain case ends up with an empty exception list, `{}`. I need to check that `Case`'s exception member accepts empty brace initialisation and that the loop simply applies the default check everywhere. What the test then pins down is that both levels meet the plain baseline comparison with no tolerance.